Posted window message numbers are scattered across the code. Some live in the platform layer, and some are file-local constants such as the lookup view's in-place redraw message, defined as kWmUser + 4. Nothing stops two of them from silently sharing a number and meaning different things to one window. The message numbers should be gathered in one place and no longer collide.

The lookup view defines its own kRedrawInPlace as platform::kWmUser + 4 in an anonymous namespace. It posts it to itself when SearchFlow reports Redraw::kInPlace and redrawPosted_ was not already set. OnSearchNotice catches it, clears the flag and calls ShowResults(shown_, false). The messages the view and other windows use (text changed, composing, timer, settings changed, close) come from the platform layer. So the numbering is split, and a new message added somewhere could reuse kWmUser + 4 without anyone noticing. I'm putting every posted message number into the ids table in resource_ids.h, next to the command ids, with each meaning commented. kWmRedrawInPlace is there at kWmUser + 4, and this file uses it instead of the local constant.

The number itself stays the same. Delivery order and the coalescing through std::exchange on redrawPosted_ don't change. Every user of platform::kWm* moves to ids:: as well: the main frame, the timer service, the fake timers, outside lookups, the lookup view's event() and PostSettingsChanged, and the change counter in a test. Files that lacked resource_ids.h need that include. A test should pin down that the messages in the table have distinct values, and that a burst of in-place notices still produces a single redraw.